On noisy camera frames, even at about 2 grey levels, which is what phones keep after their own denoising, the whole-frame search spends much of its attempt budget on lone unlikely finder hits that noise produces in large numbers. Almost none of these hits lead to a read. The symbol-free frames are slow, and the later rounds that could find real symbols get less of the budget. This effort should go where it actually reads symbols.

Today searchFrame tries any hit that is neither likely nor near-likely, up to loneLimit such lone unlikely hits per frame. Each one counts against the spent budget and goes into tried. It does not matter whether the hit's bull's-eye signature appeared on one scanned row or on several. A real bull's-eye of three pixels a module or more crosses several rows. Noise, by contrast, makes single-row matches by the dozen, so on a noisy frame the lone budget fills with noise. On the golden frames with noise of 1.5 or more, 1,972 of these attempts read only 6 symbols.

I will skip a lone hit when h.rows < 2 and the frame's noise is at least a new threshold, kSingleRowNoise = 1.5. The skip goes before ++loneUnlikely, so a skipped hit uses none of the budget. I prefer this to lowering kLoneUnlikelyChances or loneLimit. A lower limit would also cut the lone hits that show on several rows, and on clean frames single-row hits are still worth trying. The measured totals should go in the constant's comment: on 2,200 golden frames, 4 reads gained and 3 lost; on the accuracy frames, 9 more read. I also want a 720p benchmark of a symbol-free frame with noise 2, next to the existing sigma-8 one, so that the time saving is tracked.